Field names written by GIS tools in the layer's code page (often UTF-8, with language driver 0) get flagged as damaged field names when the table names no code page. High bytes in a name should count as letters and be noted, not reported as damage. Control bytes should still count as damage, and the language option should keep its own letter set.

Today TestClassicDescriptor clears BadFieldName in two cases only. The first is a name that IsUtf8Name accepts, which sets notes.codePageNames. The second is a table for which NamesInCodePage says the header names a code page. For that second case it falls through to TestDialectDescriptor with the classic dialect and keeps the damage if the dialect's own test still finds the name bad. A table with language driver 0 whose names use a single-byte code page matches neither case, so its names stay damaged. I'll drop both the UTF-8 special case and the NamesInCodePage gate. Every BadFieldName without kOptLanguages then goes through the dialect test, which accepts bytes above 0x7E and still rejects control bytes. I assume the codePageNames note is then set further down on success, but I need to check that, since the UTF-8 branch that set it is going away.

When kOptLanguages is set, the language switch defines its own set of letters, so I'll return the damage unchanged there. Tests should cover several cases. A table with driver 0 and a high-byte name should pass and be noted, whether the name is valid UTF-8 or a single-byte letter. A name containing a control byte should stay damaged. With the languages option on, the old verdict should hold.